Several text readers each decide on their own whether a file opens with a byte-order mark and skip it, using copied checks. The description reader should follow the same single rule as the others, so that any text one reader accepts, every reader accepts.

Today the `DescriptionReader` constructor strips a leading UTF-8 byte-order mark itself. It checks `text.rfind("\xEF\xBB\xBF", 0) == 0` and takes `substr(3)`, otherwise it moves the text in unchanged. The tokenizer and `MiniReader` carry their own copies of the same test in slightly different forms. I am moving all of them onto one shared helper in the platform os code that returns how many leading bytes make up the mark, so the rule lives in one place. Here that reduces the constructor to `text.substr(length)`. I am also rewording the comment so it no longer promises that only the UTF-8 form is skipped, and adding the include for the shared header. I would rather have that shared function than a local helper, because a local one would only give a fourth copy.

A few details need checking. The helper has to return 0 for text shorter than the mark, so `substr` never throws. The text without a mark is now copied rather than moved, which is probably harmless for description-sized input. `text_` still has to be initialised before `in_`. Tests should cover four cases: text with a mark, whose first line reads without it; text without one, which reads exactly as before; text that is only the mark, which reads as empty; and a truncated mark prefix, which is probably kept as text.